The right-hand sensitivity panel of the chart window is a fixed width. When a current price or cost is longer than its narrow box, part of the number is scrolled out of sight. The panel and its boxes should grow just enough to show every number in full, and the charts beside the panel should still lay out correctly.

Right now FormResize splits the window using a fixed constant of 159 for the right panel. The two chart panels, Panel5 and Panel6, share whatever width is left, and sPanel1 takes the last 159 pixels. The boxes of the sensitivity view are now being sized from their text, and the middle box may reach over the empty "%" column. Because of that, the panel can need more than 159 pixels. A hard-coded width here would then clip the panel or leave the layout inconsistent.

So I replace the constant with a call to anchoPanelDerecho(). It returns the width the boxes need, with 159 as the minimum. I call it once per resize and use the result for all three geometries, so the panels always fit together without gaps or overlap. The std::max(0, …) guards stay in place so a narrow window never gets negative widths.

The constant moves to where the boxes are built, next to kAnchoCaja. A test should check that a long price widens sPanel1 and that Panel5 and Panel6 still fill the remaining width exactly.